The new-file wizard caps the first class's student count at the class-properties dialog's limit of 200. Creating a larger class from the wizard should be allowed, up to its own bound. Separately, editing a class that already holds more than 200 students (read from a file) should not force its count down just to change the head teacher.

Today CVelmarNew checks the typed count in both LeaveStepOne and accept against CCurTableAttrib::kMaxStudents, which is 200. So the wizard shares the properties dialog's bound, and the two are tied together by that one constant. I want the wizard to own its limit. I'll give CVelmarNew its own kMaxStudents of 2000 beside kMaxWidth and kMaxDecimals, make both checks use it, and note the 1..kMaxStudents range on m_nCount. Raising the properties dialog's constant instead would loosen editing too, which is not wanted.

That means a class of more than 200 can exist. So CCurTableAttrib must bound only a changed count. OnCountChanged and accept skip the range check when the count equals m_nCount. I'm also adding an m_fnCheck hook so the caller can veto before the dialog closes. Tests should cover wizard counts of 0, 1, 2000 and 2001. They should also check that an unchanged count of 500 is accepted in the properties dialog while a new 500 is refused.